Several screens (the old-bill search, stock view, payment details, comment, bill details and sales order details) each wire their date pickers by hand: a queued hookup to the popup calendar's click and activate signals, and on some screens also the picker's editing-finished signal. The copies differ only in comments and the screen type, so a fix to one is easily missed in the others. The old-bill screen should react to its two date pickers exactly as before, but through one shared wiring that all these screens use, so that picking a date behaves the same everywhere.

Today `Told_bill` has its own file-local `connectCloseUp(QDateEdit*, Told_bill*)`. It takes the picker's `calendarWidget()` and connects `clicked` and `activated` to `DateTimePickerCloseUp` with `Qt::QueuedConnection`, because the picker takes the chosen day only after the calendar signal fires. It also connects the picker's `editingFinished` directly, so a typed date triggers the same check. `Tfmview_stock` and `Tfmpaymentdetails` carry near-identical copies. `Tfmcomment` inlines the same three connects. `Tfmviewdetails` and `Tfmsalesorderdtls` hook only the two calendar signals.

I want one helper, `OnDatePicked`, in a new `platform/datepicker.h`. It takes the picker, a context object and a callback. By default it should make the same three connections with the same queued/direct split. A `DatePicked::FromCalendar` option limits it to the calendar signals, so the two screens that never listened to `editingFinished` keep that behaviour. A callback is better than a member-pointer template bound to each screen type: it removes the per-class copies and lets a screen call `runReport` or any other slot with no signature tricks. Passing `this` as the context ties the connections to the screen's lifetime, as the old receiver argument did.

The queued part is the real edge case. If it became direct, `DateTimePickerCloseUp` would read the old date. A test should pick a day from each picker's calendar and check that the handler sees the new date. It should also check that typing a date and leaving the field fires the handler on the default screens but not on the `FromCalendar` ones. Once every caller is switched, the local helpers go, and the includes for `QCalendarWidget` probably need a look.